The main window can only open, save and quit. Its File menu has no way to create, open, rename or delete a file, no way to create or rename a directory, and no way to start a shell. The path list combo offers a single "Browse All paths on Hard Drives" entry and has no right-click menu, so saved path lists cannot be shown, added to, trimmed, set up or hidden. The user's path list is also not restored when a session starts. These commands should exist, work on the file or folder the user is looking at, and be testable without starting real programs.

Right now `FillPathListChoice` clears `cmbBrowse` and adds one hard-coded `BrowseAllEntry`. Step 4 of `StartMirelWithSettings` is only a comment, so no path list is ever restored. `CreateMenus` builds the exit item, the view menu, the document menus and the extension pop-up, and nothing for file or directory handling. The window has no way to start an external program or open a document, so "Open" and "Shell" have nowhere to go.

Starting programs is the part that hurts tests, so I want it behind a `Launcher` interface. The window keeps two members. `m_ownLauncher` is a `std::unique_ptr` holding the real `QtLauncher`, created at the end of the constructor. `m_launcher` is a plain pointer that every command uses, and `setLauncher` can point it at a fake. This way the real launcher is always owned and destroyed with the window, and a test's fake stays owned by the test. I would rather not pass the launcher through the constructor, because that signature already carries the dialogs and settings, and every caller would have to change. A forward declaration of `Launcher` and `<memory>` in the header are enough for this.

The commands themselves each get a private `_Click` handler, matching the existing ones, and are built in `CreateFileMenus` and `CreatePathPopup`. Four helpers carry the shared rules. `ChosenFile` returns the current file if one is loaded, else the file list's selection. `BrowsedDirectory` returns the selected path list entry's folder, or the directory list's folder when no path list is shown. `LeaveFileForDirectory` handles a rename or delete that takes away the loaded file: the text area must stop pointing at it and go back to browsing `glbPathname`. `SavePathList` writes the shown list back to its own file, or to TextEditor/DocDirList when that is set.

`DisplayOutputResults` simply replaces the text area's text for now, which is enough for the shell's output. The combo now fills through `FillPathListCombo` over a `ComboBoxList`, probably from the new path list module. That module and `ComboBoxList` still need a look to confirm they give "browse all" the same place. `RestorePathList` fills step 4. Once restoring starts, the pop-up's view item is checked when `PathListShown()` is false. That inversion is easy to get backwards, so I will check what the item means. The pop-up action is named `mnuPopupPathADd`, and I am unsure about its casing. I will keep it the same at every use site.

Tests should use a fake launcher and show that Open and Shell go through it with the expected target, and that no real process starts. They should also check that `ChosenFile` prefers the loaded file over the list selection. Deleting or renaming the loaded file should leave the window browsing its directory with no file attached. A path list added to and then removed from should come back as saved on the next restore, with the view item's check state matching `PathListShown()`.